When a check or calculation runs on a large project, the result dialog gives little sign of progress while the engine works. Its progress bar also finishes at the wrong point, because its range assumes each specialty is reported once plus a fixed extra, which is not how the engine reports its levels. I want a visible progress form for the length of the run. It should show which level is being checked or calculated, and how many steps are done out of the total. It must close before the results appear. The dialog's own bar should count correctly too.

Today the constructor sets the range of `ProgressBar_` to 1 plus the number of specialties across all units plus 2. `OnStatus` moves it on by one for every status text the engine sends, clamped at the maximum. The engine announces a level each time it starts one. Every specialty is announced twice: once for its own rules, and again after its unit's rules have run. Every unit is announced once, and the project once. So the real count is 1 plus, for each unit, 1 plus twice its specialties. With the old formula the bar hits its maximum partway through a project with several specialties and then sits there, because the clamp stops it. Meanwhile `Timer1Timer` turns off tree updates and calls `env_.Run` synchronously. The only feedback is the status pane and that small bar, refreshed through `processEvents`.

I'll put the count in one const helper, `RunSteps`, so the dialog's bar and the new form agree on the total. During the run I'll show a `TProcessBar` created on the stack inside a block around the `env_.Run` call. Its title depends on `Request.Mode`: mode 1 is a check, anything else is a calculation. Its bar format is "%v/%m", so the user sees done out of total. A stack object means the form is destroyed, and so closed, when the block ends, which is before the findings are added and the result is shown. A member pointer `progress_` lets `OnStatus` reach the form. `OnStatus` sets the form's caption to the right prefix plus the engine's text, then steps it. The pointer is cleared before the block ends.

The try/catch stays inside the block. A run that throws still records a failure, and the pointer is still cleared before the form goes away, so no status call can reach a destroyed form. `OnStatus` checks `progress_` for null, so any status outside a run only updates the dialog. I still need to look at how `TProcessBar::Step` behaves if it is called more often than its total. The dialog's bar clamps, but I'm not sure the form does. The header needs a forward declaration of `TProcessBar`, the `progress_` member, and the `RunSteps` declaration.

A test should pin down that the number of status callbacks for a project equals `RunSteps`. It should use a project with more than one unit and a unit with several specialties, since that is exactly where the old formula went wrong. It should also check that a failing run leaves `progress_` null.